The numeric input checks (field parsing, the input-error flag, key filtering and length limits) live in the UI layer under the `ui` namespace. Yet the command-line scores tool depends on them too, so non-GUI code has to reach into UI code. These checks should belong to the norms domain layer. Behaviour must stay exactly the same.

The scores tool's `read_score_range` calls `ui::ParseFieldValue` on the min and max texts and checks `ui::InputError` after each call, so the command-line path depends on the UI module. The same helpers serve `NumericInputBox` for key filtering (`FilterNumericKey`) and length limiting (`IsInputTooLong`, `LimitInputLength`, `InputTooLongMessage`). They are plain logic over a `platform::Desktop` and strings, with nothing Qt-specific, so the norms layer is the right owner. Keeping a forwarding header in `ui/` would leave the dependency in place, so I'd rather move them fully.

I'll move the header and its implementation to `norms/input_checks.hpp` under namespace `norms`. Inside the scores tool, the calls become `norms::`-qualified. That is redundant within `namespace norms` but explicit. The Qt input box stays in `ui` and qualifies each helper with `norms::`. Test files change their include, and the input-check unit test switches its `using namespace` to `norms`. Build files probably need updating for the moved source, which still needs a look. The existing tests should keep passing unchanged in substance, pinning that behaviour is identical.